The demo program draws its own quads, lines, clipped field and fireflies, but it never exercises the engine's helper layer: fonts, animation and particle systems. Nothing shows these helpers running inside a real frame loop with mouse input. The demo should build a helper scene on top of its existing textures. That scene should update each frame from the mouse position and left button, draw over the existing content, and be released cleanly at shutdown.

Right now the demo's Frame advances its fireflies and sparks, then returns false. Render draws the lines, triangles, clipped field and fireflies before ending the scene. main loads textures, seeds the fireflies, starts the system, then frees the render target and the textures. The helper objects have no home in this flow. I'll keep them in a separate helper scene declared in DemoHelpers.h, in the demo namespace, rather than spread them through this file. The file then only needs one global, g_helpers, held in a std::unique_ptr. It is created from g_orb and the existing glow texture just before System_Start.

Lifetime is the main concern. The helpers probably hold engine resources and may borrow g_tex.glow. So I reset g_helpers right after System_Start returns, before Target_Free and FreeTextures run, while the engine and textures are still alive. Leaving it to static destruction would run too late. Frame and Render both check that g_helpers is non-null first. Each frame, Frame calls Update with dt, the state of ORBK_LBUTTON and the position from Input_GetMousePos. The mouse coordinates start at zero so they are defined even if the call leaves them untouched. Render draws the helpers last, inside the scene, so they sit on top. A test for this is mostly manual: the demo should start, show the helpers responding to the mouse, and exit with no resource leaks or crash on shutdown.